When a catalogue's key chain ends on a key set older than the one already remembered for its repository, the older key set is quietly accepted. A mirror could hide the key set that revoked a stolen key this way. Such catalogues should be refused as older, with a message naming both key set versions.

Today the caller's `FollowKeySet` returns early when the remembered `keySetVersion` is greater than or equal to the walk's final version. A lower key set therefore falls through to `JudgeFreshness` as if nothing were wrong. `ResetRepositoryForKeySet` also wipes `version` and `sha256` unconditionally, so the decision about whether to reset sits in the caller. I want one function in the freshness code that owns the whole comparison and returns whether the walk may be followed.

The rules are these. An unknown repository is followed. An older key set returns false and leaves state untouched. An equal key set is a no-op. A newer one is remembered, and the series resets only when the walk passed a revocation. Times are kept throughout. `JudgeAndRemember` then turns false into a `FreshnessRefusal` with `kReasonCatalogueOlder`, using text that names the served and seen versions. A table test should pin each case: the version and key set afterwards, the unchanged `latestSigned`, and that state is identical after a refusal.